The C++ sources don't follow one formatting style. Long `+` concatenations break before the operator in some files and after it in others. Short functions are sometimes written on one line. Some opening braces stay on the signature line, and include order varies. We want the whole project brought into line with one consistent layout so that reviews and blame stay clean.

In this file, two long string concatenations break before the `+`, so the continuation line starts with the operator. The first is the line built in `DiffLines::add`. The second is the `place` label built in `CompareOptions` from the RSSI caption and `kRssiLabels[i % 6]`. Elsewhere in the project the convention appears to be a trailing operator. Here the fix is purely layout: I move each `+` to the end of the previous line and keep the continuation indentation. The expressions, their operand order and the resulting strings stay identical.

I'm not hand-tuning these spots. The same reflow is applied across the tree in one pass. That pass joins lines that now fit the column limit, puts braces on their own line for functions, expands one-line bodies, and sorts includes. Because nothing changes behaviour, the existing tests should pass untouched. The real check is that running the formatter again produces no further edits.